The test helpers can inspect .xlsx output, but there is no way to build legacy .xls (Excel 97 BIFF8) workbooks inside a test. So the .xls import path cannot be tested on specific records: shared strings, labels that run into CONTINUE records, custom number formats, and a DIMENSION record whose extent differs from the real cells. Tests need to state the exact records they exercise.

The test helper header currently offers XSheet and inspectXlsx for reading .xlsx files. It has nothing for producing .xls input. Checking in binary fixture files would hide which records matter, and they are hard to vary. So I want builders that each test can call: a generic biffRecord that frames a type and payload, and small helpers for NUMBER, LABELSST and LABEL cells. The LABEL helper has to be able to spill its text into CONTINUE records. I also want an XlsBook description covering the sheet name, custom formats, a number-format id per XF, the shared strings, the rows and columns the DIMENSION record claims, and the raw cell bytes.

An .xls file is a compound file, not a bare stream. So I also need a general makeCompoundFile that takes named streams, plus a makeXls wrapper that puts the workbook stream under "Workbook". I pad each stream past the small-stream cutoff so the writer only needs the regular sector chain and no mini-stream. The implementations go in the matching source file. Tests should pin down reading of split strings, applying custom formats, and behaviour when the DIMENSION record disagrees with the actual cells.